On ext4, a deleted file's inode number goes to the next file created. The in-use picture taken when deletes are prepared records files that other programs hold, by inode. If a held file is closed and removed afterwards and a new file reuses its number, the new file gets kept as "in use" even though nothing holds it. Temp cleanup then leaves behind files it should delete. Files created after the picture must be judged correctly and deleted when nothing holds them, while an entry that really is held is still kept.

Right now `judge` takes the picture from `freshPicture()` and returns `unknownUse` when that picture is incomplete. Otherwise it passes the entry's facts to `judgeFolder` or `judgeFile`. The picture keys on what it saw, so after the inode number is reused it still answers `inUse` for a file that did not exist when the picture was taken. A stale answer that is over-cautious is fine in most cases. Here it is simply wrong, and the picture stays in use for its whole lifetime.

The cheapest fix is to retake the picture only when the verdict is `inUse` and the entry may be newer than the picture. I have the birth time `found.born` for that, and the picture can tell whether it may predate that birth (a `mayPredate` query). I could instead retake the picture on every `inUse` verdict or shorten the picture lifetime, but either one costs a full scan for every genuinely held file. So I pull the completeness check and the folder/file dispatch into a small `judgeBy` lambda and run it once on the fresh picture. If those conditions hold, I take a new picture, store it in `inUse`, and judge again.

There is an edge case. A program that keeps making and holding new files could force a retake for every entry. So I limit retakes to one per `kPictureLifetime`, tracked in `lastRetake`, and `prepareDeletes` resets it so each run starts clean. When `found.born` is missing I keep the first verdict, which stays on the cautious side. If the new picture is incomplete, `judgeBy` returns `unknownUse`, and that is also a keep.

The test needs real ext4, so it runs as root and skips otherwise. In a private mount namespace it makes and loop-mounts a 32M image. It writes a file, has a child hold it open, prepares deletes, and checks that `deleteFile` refuses with `inUse`. Then it releases the holder, unlinks the file, and writes a new one. If the new file got a different inode number the test skips, because the case cannot be reached. Otherwise `deleteFile` on the new file must return 4, its byte count. The two checks each set their own bit in the exit status, earlier failures return 1 to 3, and distinct codes mark the skip paths.